The GUI test that checks a running download row draws its speed graph is flaky. It sleeps a fixed two and a half seconds, then samples the graph cell once for line pixels, tinted fill pixels and the tooltip's "Graph:" line. On a slow or loaded machine the graph or the tooltip may not be ready yet, so the test fails even though the feature works. The test should wait until the graph and tooltip actually appear, up to a generous limit. It should still check the same things, including the exact tooltip format.

Right now the test waits for one active row, calls QTest::qWait(2500), and then grabs the list viewport once. It counts pixels in the cell of column 4 that match the window-text colour (the line). It also counts pixels that match neither that colour nor the window background (the tint under the line). Then it reads the cell's Qt::ToolTipRole. Everything depends on the graph having been painted and the tooltip text having been built within that fixed delay. The trickling server sends data slowly, and how soon the graph has enough samples to draw a line and a fill depends on timers and scheduling. That is where the flakiness comes from.

Making the sleep longer would only push the race further out and make every run slower. The file already has a WaitFor helper, which the row-state check uses with a limit of 10. So I am turning the sampling into a lambda that WaitFor can poll. On each call it re-reads the cell rect, grabs the viewport again, re-fetches both system colours, resets the counters, and reads the tooltip. It returns true once lit > 3, filled > 3, and the tip contains "\nGraph: ". I pass 20 as the limit, which is probably seconds, as with the 10 used earlier. The counters and the tip are captured by reference, so they keep the last sample after the wait ends.

The cell rect and the colours have to be fetched on every poll, because layout or scrolling may change between attempts. Resetting lit and filled inside the lambda matters too; otherwise counts from earlier polls would add up and pass falsely. I ignore WaitFor's return value on purpose. The EXPECT_GT checks on lit and filled still run afterwards, and so does the regex check on the tooltip, so a timeout still fails with useful values, including the tip text in the message.

The ready condition only asks that the tip contains "\nGraph: ". The strict pattern, "up to" a number, an optional unit, "ps in the last minute" at the end, stays a separate assertion. That way a malformed tooltip is reported, not hidden behind a timeout. The rest of the test, where a deleted row stops its graph, is not touched here.